Receipt windows are coming, and each one should play its event sound asynchronously. Today the only way to play one checks the all-sounds-off state cached when the sound player was created. A receipt must honour that switch as the settings read at that moment, so a change made after startup takes effect. Otherwise, the usual rules should hold: a switched-off event or one with no file plays nothing.

Right now PlayEventSound returns early when m_soundsEnabled is false. That is a flag the object holds, presumably set when it is built. After that it returns if the event is switched off, then looks up the event's file. Receipt windows are being wired in through the program's window factory. For them, the all-sounds switch has to come from m_settings.isOn(keys::kAllSoundsOff) when the sound plays, not from the cached flag. I don't want to copy the switched-off check and the file lookup. So I'll split the code after the all-sounds check into a private helper, playUnlessSwitchedOff. PlayEventSound keeps its flag check and calls the helper. A new PlayReceiptSound checks the live setting and then calls the helper with Mode::Asynchronous.

The header comments must explain the difference between the two entry points. The receipt-window code still needs to call PlayReceiptSound. Tests should check three things. A receipt plays when the flag says sounds are off but the setting is off. A receipt stays silent when the setting turns on after construction. A switched-off event stays silent on both paths.